The MQTT tab's "Save" button writes the broker password into the settings file. That file should be readable and writable by the user alone, both when Save first creates it and when a later Save rewrites it. Today nothing guarantees this. When the settings file cannot be written, for example because it has been made read-only, Save gives the user no clear word about it. It should report the failure with the file's path and the system's reason, such as "Permission denied". The same report should come from the other places that save to the settings file.

Today, pressing Save on the MQTT tab stores the password in the settings file. The file's mode is probably whatever the default umask gives it, so other local users may be able to read the password. A failed write seems to pass without a specific message. I want two things from the save path. It should leave the file at owner read/write only, on first creation and again on every later rewrite. When writing fails, it should show a modal that names the file and gives the strerror text.

Restricting the mode only at creation is not enough. If the user or another tool loosened the file afterwards, a rewrite must tighten it again, so the test covers both cases. The serial "Save Config" and the Preferences dialog write to the same settings file and probably go through the same writer. Their tests expect the same kind of report, so the path and reason should come from one shared place rather than being added in each caller. Other changes point the same way. The GPS track file is also kept private, and a picked FIFO is refused early.

The test sets a password, removes the settings file, and presses Save. It then checks that the permissions equal exactly owner and user read/write. It repeats this with a second password to cover the rewrite. Next it makes the file owner-read-only and uses ObeyFileModes, so that running as root does not defeat the permission check. It answers the expected modal with ModalAnswer and asserts that the modal text contains both the path and strerror(EACCES). The test changes the shared settings file in the rig's home, so a scope guard restores the original bytes and a writable mode whatever the outcome. That keeps the later tests, such as brokerDrop, working.